The file-based loader behind `barsForTimeframe` decides on its own which stored series serves a timeframe and how to resample it. The page makes that same decision through its series registry. When the two disagree, tests and tools that read from the dataset files can see different bars than the page does for the same timeframe. The file path should follow exactly the page's rules for choosing the base series and resampling.

Today `barsForTimeframe` picks the base by hand. "1m" loads the 1-minute file, any other timeframe for which `isIntraday` holds loads the 5-minute file, and everything else uses `base4h()`. It then calls `timeframeSeconds` and `resampleBars`, or returns the base unchanged when no seconds are known. This copies logic the page already has in `SeriesRegistry` and `baseSeriesFor`, and the copies can drift apart. For example, a timeframe that `isIntraday` treats one way could map to a different `BaseSeries` in the registry.

I won't keep tuning the local branches. Instead I'll build a `SeriesRegistry` whose 4-hour base comes from `base4h()`. I'll ask `baseSeriesFor(timeframe)` which base the timeframe needs, install the matching intraday file for M1 or M5, and return `*registry.barsForTimeframe(timeframe)`. That way the registry handles the choice and the resampling, and the files just play the part of the page's download. I only load the file that is needed, and the German error messages stay as they are. The series.h and timeframe.h includes can probably go in favour of series_registry.h, but I need to check that nothing else in the file uses them. One thing to check is whether the registry returns null for a base that was never installed. A test should confirm that the file-backed bars match the registry's output for 1m, a 5m-based timeframe and a 4h-based timeframe.